The source is not consistently formatted. Some template declarations are split over two lines while others are not, and some continuation arguments do not line up under the opening parenthesis of their call. The other files have similar drift, such as unsorted includes and over-long lines. The code should match what the project's formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the SANE wrapper has three spots that the formatter would lay out differently. The `resolve` helper puts its `template <typename F>` line separately from the function signature, where the configured style keeps them together. The wrapped arguments to `control_option` in the option setter sit two columns short of the opening parenthesis of `check(sane().control_option(`. The wrapped arguments to `sane().read` in `read` sit two columns short of the parenthesis after `sane().read(`. The cause is probably hand-edited code that was never run through the formatter, or that was written under earlier settings.

I will simply run the formatter over the tree rather than hand-tune indentation, because hand-tuning would drift again. The output has to be whitespace-only, with no change in behaviour. That includes the button case that passes nullptr and the `1 << 30` clamp on the read size. The other sources get the same treatment. No new test is needed. A formatting check in CI is what would keep the code in this state.